When a USB serial adapter is unplugged while the port is in use, the status bar shows nothing that distinguishes this from a port that was simply never opened. It should say plainly that the port was lost, give the reason, and name the port, so the user knows to replug the adapter.

Today TFormMain::UpdateStatusBar builds portText from the port name plus either the open state or "не открыт". Only when the port is not open and a Reason exists does it append " - reason" to the text and put the reason on a new line in the hint. A port that vanished under us looks the same as one that failed to open, even though the port state now carries a Lost flag. I add a branch for port.Lost ahead of the existing one. It uses the shared wording from PortLostText(), which comes through the port_watch header. The reason goes next, in parentheses and only when it is non-empty, and the port name goes last. I order it this way because a stable port name is long and would push the reason off the visible status bar. In that case the hint is the same string, not a two-line form.

The existing non-open branch stays as it is for ordinary open failures. Lost takes precedence even if Open happens to be false too. A test should drive the simulator's restart with the link path recreated and check that the text starts with the lost wording. It should also check that an empty reason leaves no stray parentheses and that the port name ends the string.